The readings store commits far more often than its batching intends, which wears the flash. Every API query commits the queue first, so a dashboard polling readings turns the batch age into little more than the poll interval. The journal that guards queued readings is never synced, so a power cut can lose them anyway. I want readings held much longer between commits and the journal synced soon after each poll cycle's burst. Queries of readings must still include readings not yet committed, and queries of alarms, silences, the outbox or the audit trail must still see their queued statements.

Today `Readings::commitDue` fires when a commit must be retried, when a statement or audit row is queued, when the queue reaches the fixed `maxQueuedReadings` of 1000, or when the oldest entry has waited `batchAge`. `query` always calls `commit()` before reading, and `writeNow` always runs `commitLocked`. So any read through the API flushes the readings. `append` writes each record to the journal outside the lock, but nothing in the writer ever syncs that journal. The durability the journal seems to give depends on the OS flushing it, which is exactly what a power cut defeats.

I split querying three ways. `queryCommitted` keeps the old behaviour for rare callers: verification, export and `newestTime`. `queryWrites` serves alarms, audit trail and similar tables. It commits only while statements or audit rows wait, or while a commit carrying them is in flight. For that I track `writesCommitting`, set under `queueMutex` when the batch is taken and cleared after `writeBatch`. Otherwise a query could slip between the queue emptying and the transaction landing, and miss a write that was just made. `writeNow` likewise commits first only when writes are queued, since readings are independent of what it writes.

`queryReadings` is the delicate part. A reading must show up exactly once: either among the queued copies or in the snapshot, never both and never neither. I take the writer lock, so no batch sits between queue and database. Under the queue lock I copy that sensor's queued readings. I then open a read transaction and force its snapshot with a trivial read of `sqlite_master` before releasing the writer lock. The copies go into an in-memory temporary table created on the reader connection. The caller's query runs against that table alongside the stored rows, and a rollback empties the table again. A test hook, `onReadingsSnapshot`, fires after the snapshot is taken and the lock released. It lets a test run a commit right there and check there are no duplicates or gaps.

For syncing I add a `SyncSchedule` held under `queueMutex` and driven from `journalSyncAge`. `append` reports a record to the schedule only after `journal.append` has returned successfully. Reporting it earlier would let a sync that started first count the record as durable. When the schedule reports its first pending record, `append` wakes the writer. The writer, on each turn, computes `now` once and checks `commitDue(now)` first. It then checks whether a sync is due, marks it as syncing and calls `syncJournal` outside every lock. Sync failures are logged once per run of failures, mirroring `journalFailing`, and `journalSyncs` counts the attempts for tests and stats.

The wait has to end at the earliest of three times: `now + batchAge` (so `turned` and the watchdog still see a turn), the oldest entry's deadline, and the sync deadline. The wait predicate also wakes when a sync becomes due before that planned end, so a new record's schedule can shorten a long wait. The 10 ms floor stays, to avoid spinning.

Elsewhere, the queue length that forces a commit, `maxQueuedReadings`, moves into the options. `maxRetainedReadings` stays at 100,000, and its comment now says under 30 MB. `batchAge` rises, the header docs change, and the schema needs the temporary queued-reading table statements. Call sites move to `queryWrites` or `queryCommitted` as appropriate. Tests should pin down four things: a reading query sees queued readings without incrementing stored counts; a commit racing the snapshot hook neither duplicates nor drops rows; queued audit rows are visible through `queryWrites`; and the journal is synced once per burst, with `journalSyncs` advancing.